The run's messages are written in several places, each by hand. Some are prefixed "warning: " as raw text, and the program's own errors go through a separate helper in main. The run streams also take a bare FILE* for these messages. I want errors, warnings and notes to be reported in one consistent way. I also want an out-of-memory failure that happens outside the averaging steps, for example before the first batch, to be reported as "out of memory" instead of going unreported. The tests that drive a run in memory should behave the way the program does.

At present RunStreams carries a std::FILE* for messages. The block sums build strings with the kind written into the text, such as "warning: ...". main has its own sayError helper, and the in-memory harness writes its refusal line with fputs. I plan to make the messages member a Reporter&, so each message is given as a kind plus text and the prefix comes from a single place. averageTrajectory will now throw std::bad_alloc when memory runs out outside the steps. The reason is that the only way to report that is with more allocation, so the decision goes to the caller. That means every caller needs to catch it and call error("out of memory"), the way main does.

In this test file, allocationsForRun and runFailingAt both have to build a Reporter on their FILE* and hand it over. runFailingAt injects a failure at one numbered allocation. Once it wraps the call in a try and catches bad_alloc, any failing position, even one before the first batch, should end with succeeded false and an "out of memory" message on diagnostics instead of escaping the test. A test should check exactly that for every failing index. It should also confirm that a failure inside a step still returns false without throwing.